The main window still does not create the optical test, device settings, interface settings, TCP/IP and PTP pages, so the operator cannot reach them. The rule for what counts as an IPv4 address is also copied in more than one place: the main window's address field and its Connect check keep one copy, and the packet header editor keeps another. These copies can drift apart. Closing the window while a file listing is running should not wait for the whole listing to finish. The pages should be available, every address check should follow a single rule, and closing should stay prompt.

Today the main form keeps its own IpPattern string in an anonymous namespace. It uses that string twice: once to build the QRegExpValidator on iIP, and once in bEthConnectClicked to reject a typed address before connecting. The header widget has a second copy of the same expression in its ipPattern helper. The text functions module already offers ipAddressPattern and isIpText. Three copies of a long octet alternation is how one field ends up accepting something another field rejects. I want the main form to build its validator from ipAddressPattern and to check Connect with isIpText. Then the field and the check agree because they share one rule, not because someone copied the string carefully. The header widget moves over to the shared pattern through a small setIpv4Validator helper, and its MAC expression comes from macAddressPattern. I am keeping QRegExp here and not switching to QRegularExpression. The shared function returns a pattern string, and these edits already use QRegExpValidator.

createForms also needs to instantiate the new pages: OptTestForm, DevSettingsForm, IfsetForm, TCPIPForm and PTPForm. Each takes &device like the others and is stored under FormOptTest, FormDevSettings, FormIfset, FormTcpIp and FormPtp. I still need to check that those slots exist in the form index enumeration, that formList is large enough for them, and that the main menu actually leads to them. Because these forms probably validate addresses and masks, the text functions module should also gain a subnet mask pattern. It should accept only contiguous masks, with 0.0.0.0 and 255.255.255.255 included. Some of these forms are written against setMinimumTextWidth, so thin inline wrappers over reserveWidthFor let them compile without being rewritten. The table fitting functions get a variant that respects a stretched last column, which the new tables probably need.

The destructor currently quits the worker thread and waits for it. A file listing goes through several requests to the tester, so that wait can last for the whole listing. Calling thread.requestInterruption before quit lets a listing stop after its current request. The worker must actually poll isInterruptionRequested between requests, and I need to confirm that in the listing code. Otherwise this call does nothing. The wait itself remains, because Device is a member and is destroyed after the destructor body runs.

On edge cases, the shared pattern accepts leading zeros such as 010.001.000.255. It rejects 256, three or five parts, empty parts, surrounding blanks and the empty string. This matches the old main form expression, so the operator sees no difference in behaviour. When the Connect check fails, the operator's text stays in the field, as it does now. The check is skipped when the address came from the command line, as it is now.

Tests should pin the shared rule directly. isIpText and an exact match against ipAddressPattern must agree on the valid and invalid cases above. The MAC pattern should take colon or hyphen forms and reject five pairs or a trailing blank. The mask pattern should accept all 33 prefix masks and reject masks with holes, such as 255.0.255.0 or 128.128.0.0.